Two routines in the grid projection code, the one that turns a grid point back into a geographic position and the one that carries a point from one Gauss-Krüger grid to another, each carry their own copy of the same step: taking unscaled plane coordinates onto the conformal sphere through the Krüger series and forming the sine, cosine and hyperbolic values from there. The copies have to be kept in step by hand, which invites drift. Please have this step written once and shared, with every numerical result staying exactly as it is now.

Today grid_to_position works out the plane coordinates xi and eta. In the usual case they come from the false origin and scale. In the other branch they come from the r0, p and q formulas around centre_northing. It then calls kruger_sums with s.beta on xi / big_a and eta / big_a and subtracts the sin_cosh and cos_sinh sums to get xi1 and eta1. From those it forms sin(xi1), cos(xi1), and sinh and cosh of eta1 through a single exp. gauss_kruger_between does the same: it unscales northing and easting by from.false_northing, from.false_easting and from.scale, runs the same kruger_sums, subtracts the same sums, and builds the same four values before turning the longitude by the meridians' difference. Its own comment says "as grid_inverse does it", so the duplication is known. grid_inverse probably has a third copy that still needs a look.

The cause is only that the step was pasted twice. There is nothing wrong with it numerically. The risk is that a later fix goes into one copy and not the other. For example, someone could replace the hand-built sinh and cosh from exp with std::sinh and std::cosh, or handle large eta1 differently. After that, a grid-to-grid conversion would quietly stop agreeing with a round trip through geographic coordinates.

I will put a small helper in an anonymous namespace in this file. It takes the ellipsoid model and the unscaled xi and eta and returns the four values the kernels use: sin_xi, cos_xi, sinh_eta and cosh_eta. I am not returning xi1 and eta1 themselves. Both callers only ever use them through those four functions, and returning the functions keeps the single exp call inside the helper. Keeping the helper file-local avoids adding to the header. I am also not folding the unscaling into the helper. grid_to_position has a branch where xi and eta come from a different formula, so the helper has to start from plane coordinates, and each caller computes those its own way.

The arithmetic has to stay bit-for-bit the same. The helper keeps the exact expression order: it divides by big_a before calling kruger_sums, computes (xi - big_a * sums.sin_cosh) / big_a, and forms (ex - 1/ex)/2 and (ex + 1/ex)/2 as the callers do now. In grid_to_position I will bind the four fields to the same local names so the code after it, r, chi and the latitude series, is untouched. In gauss_kruger_between the xi2 and eta2 formulas read the fields directly. The local big_a there is probably still used on the forward side. If it turns out not to be, it should go, so the build stays free of unused-variable warnings.

The edge cases are the ones the old code already had. As eta1 grows, exp overflows and the hyperbolic values become infinite. The atanh argument in gauss_kruger_between also reaches 1 at extreme points. Since none of the expressions change, those cases behave exactly as before. This refactor is not the place to change them.

A test should pin down that the results are unchanged to the bit, not just within a tolerance. Over a sweep of northings and eastings, including the branch of grid_to_position that uses r0 and centre_northing, the returned position and the cos_dl and sin_dl outputs should match values recorded before the refactor. A second check should confirm that gauss_kruger_between agrees, within a tight tolerance, with converting to a geographic position from the first grid and then forward into the second. That is the consistency the shared helper is meant to protect.